The local test server used by our network tests can only play back fixed answers: whole, cut short, stalled, or in two pieces. It cannot act like a hostile server that streams without end, so there is no way to check that the download code caps reply sizes, keeps the number of concurrent transfers in check, and cleans up after a client walks away. The test server should be able to stream a body without end, either chunked or under an announced length. It should also report how much it sent, how many such streams ended, and the most requests it answered at one time.

Today Serve records each request and answers it according to the route's Mode: immediately, never, cut short after splitAt bytes, or in two pieces with a delay. Every mode sends a bounded body. The server does not track how many requests it is answering at the same moment. That leaves the tests blind on two points: whether a client gives up on an oversized or endless reply, and whether a queue of transfers really limits concurrency. A test about launch replies past 4 MB and tests about the transfer queue's running limit need exactly those answers.

I'll add an Endless mode. It repeats the body, or 64 KiB of 'x' when the body is empty, until the client stops reading, a write fails, Stop() is called (Wait(0) returns false), or the offset reaches 1 GiB. I want that cap so a misbehaving client can't keep the server pumping forever. When splitAt is above 0, I use set_content_provider with that length as the announced size, so I can test clients that trust Content-Length. Otherwise the body is chunked. Both paths share one lambda that does the writing. The chunked provider has no length argument, so it passes SIZE_MAX and the lambda clamps each write to the block size. The block lives in a shared_ptr so the lambdas can copy it cheaply. The provider's done callback increments streamsEnded whatever the outcome, which lets a test see that a cut-off stream really finished on the server side.

For concurrency I'll use an RAII counter built at the top of Serve. It bumps atOnce and raises mostAtOnce with a compare-exchange loop, because handlers run on httplib's worker threads. Since the counter lives for the whole handler, delays are counted too, which matches what the header comment promises. The counters are atomics read without the mutex, and the accessors return them by value. I'll need <cstdint> for SIZE_MAX.

The header needs the new enum value and the three accessors, each with a comment on its exact meaning. Tests should pin down two things: that a capped client stops early, with StreamsEnded rising and StreamedBytes staying well below 1 GiB; and that MostAtOnce never exceeds the transfer queue's running limit.